Exporting a report to Excel produces a worksheet that is hard to use when the report's boxes do not line up exactly. Column titles and the data under them are often a millimetre or two apart in the layout. In the sheet they land in different columns, so one logical column is spread over several narrow ones. Edges this close should share one spreadsheet column. Two texts on the same line, such as a label and its value in a page header, must still get separate cells even when they sit only a few millimetres apart.

The XLSX export places each printed text in a cell. It derives the sheet's columns from the horizontal positions of the objects on the page. From the symptom, it probably treats every distinct left edge as its own column boundary. A title at 1 mm, a data field at 0.5 mm and a page-header label at 0 mm then become three columns, not one. I still need to read how the column grid is built before I touch it.

The fix I want is to join edges that lie within a small tolerance into one column. A plain tolerance is not enough, though. Chaining nearby edges can swallow a page-header value that starts 3 mm after its label, and that pair belongs to one line and must stay in two cells. So the joining has to respect a constraint: two edges that start texts on the same output line never merge. A bigger fixed tolerance alone would break exactly this label-and-value case. Per-band alignment would not give a single grid for the sheet. The constraint-aware merge handles both.

Edge cases to keep in mind. Chains of small gaps must not drift far from the first edge. Numbers must still be written as numeric cells in the merged columns, and the formatted amount has to stay a value, not a string. The dimension element has to reflect the reduced column count. Row placement should not change: one line per band row, with the page header, column header and each data row on their own sheet rows.

The test builds a page header with a label at 0 and a value at 3, both 6 mm tall on one line. It adds a column header with titles at 1 and 40, and data fields at 0.5 and 42, and binds two rows. It then asserts the following cells: label at A1, value at B1, the first title at A2, the second at C2, and the first row's name down column A. It also checks that an amount of 1000.25 sits as a numeric value in C4, and that the dimension is A1:C4. This pins both halves of the rule at once. The near edges 0, 0.5 and 1 collapse into A, and 40 and 42 collapse into C. The same-line pair at 0 and 3 still splits into A and B.